Key codes are defined over and over: this authoring-keyboard header keeps its own kVk constants, another file defines its own space-key code, another its own 256-entry key count, and window input sizes its arrays from the platform key map. One shared engine-level definition of key codes is wanted, so these stop drifting apart and engine code stops depending on the platform layer.

Right now this header describes its keys as Windows virtual-key codes and defines kVkHome, kVkLeft, kVkUp, kVkRight, kVkDown, kVkInsert, kVkDelete and kVkF1 itself, with F2 to F9 assumed to follow F1. Elsewhere, kVkSpace = 0x20 and kKeyCount = 256 are local constants, and WindowInput sizes keyDown and keyPresses by kVirtualKeyCount from platform/VKL_KeyMap.h. I am moving all of these to a single key table in engine/VKL_Keys.h. This header then includes that file and drops its local constants. The comments change to speak of key codes rather than virtual-key codes. ActionKey::key stays a uint8_t.

Every user of kVk* names, probably the action key table and its readers, has to switch to the shared names, and that still needs a check. The KeyMap test no longer gets platform/VKL_KeyMap.h through the window header, so it includes it directly. A new test expands VKL_KEY_TABLE and checks that each table row's SDL key maps to its code. It also walks every scancode and checks that any nonzero code has a KeyName other than "?".